When a window is selected in the editor, videos that earlier previews started in other windows of the same display keep playing. Only the selected window should preview. That keeps the screen and its sound limited to the item being edited, and stops other windows from holding video players open.

In Widget::checkWindow, the branch for the chosen display window calls addCommonWin with exclusive set to true, updates the window geometry, and marks the window selected. Nothing in that path stops video in the other play areas. In exclusive mode addCommonWin only changes each player's visibility. So a hidden area can go on decoding, and its sound stays audible. The fix is to loop over displayWindow->playWindows after the selection is made and call closeVideo on every area whose winObject->name is not window->name. closeVideo closes and hides the video player, and does nothing when an area has no player yet.

I compare names rather than pointers. That matches how this function already identifies the window, although I still need to check that names are unique within a display. The selected area's own video is left alone so its preview carries on. The file needs the CommonPlayWindow include. A test should select one window while another previews a video, then check that the other area's video is closed and the selected one is untouched.